The template commands (rename, restructure, swap, generate tags, extract) each pop up a text prompt every time they run, prefilled with one remembered template string. Users who keep several templates have to retype or paste them, and the only memory is that single last-used string. Instead, each command should run its currently selected stored template straight away, and its menu should let the user pick another stored template and run it. Quick rename and the import wizard should follow the same selected rename and restructure templates, so that all of them agree on which template is current.

Today each of the five handlers set up in connectTemplateCommands goes through runTemplateCommand. That function reads a default string from state() under a settings name such as DefaultTemplateRename, shows it in m_prompter->askText with the action's text as the title, returns when the answer is cancelled or empty, writes the answer back as the new default, and then calls runOnSelection with the step. connectFileNameCommands separately reads DefaultTemplateRename from state for options.renameTemplate, and the import reads DefaultTemplateRestructure. So the remembered text lives in three places, and every run forces a dialog.

The templates are moving into a store with one section per operation, owned by a new TTemplateMenus object that also builds the menus. The settings entries keep their names but now hold the name of the selected template, with no default text. Empty means the operation's first template. Nothing should read those entries as template text any more. Quick rename asks m_templateMenus->selectedText(TemplateSection::Rename), and the import wizard needs a lookup through findChild<TTemplateMenus*>, so the menus object should probably be parented to the window. The header loses the runTemplateCommand declaration and gains the m_templateMenus member.

I could keep runTemplateCommand and only swap the prompt for a lookup. But the menu also has to run a chosen template directly, via a runRequested signal that carries the command name and the template text. So I want one run function that takes a command and a text, used both by the action handlers and by that signal. The per-command steps go into a shared QHash keyed by action name. The handlers are then built by looping over the sections up to kTemplateSectionCount, with templateCommand(section) giving each action name. This removes the five near-identical handler bodies.

Because the steps are now stored and called long after connectTemplateCommands returns, they can no longer capture by reference the way the old [&] lambdas could inside a synchronous call. The ones that use the local nameOptions and parseSeparators lambdas must capture by value. The restructure and swap steps only need this. The hash sits behind a shared_ptr so the run lambda, copied into every handler and into the connection, shares one table. Looking up with operator[] is fine because the command is always one of the five names that were inserted.

Edge cases: an empty selected text, for example an empty store section, simply does nothing instead of running an empty template. For restructure I trim the text first, so a template that is only whitespace counts as empty. The lone "\" template, which would move every file to its volume root, is rejected inside the restructure builder through isVolumeRootOnly, so the step reports that error instead of moving files. The file's header comment has to describe the new behaviour. runOnSelection's callback may capture the local step reference and text by reference, because it runs within run's call.

Tests should pin down several things. Triggering each action runs its selected template over the selection without any prompt. Selecting a different template in the menu changes what the next trigger uses. A runRequested emission runs that exact text for that command. An empty or whitespace-only restructure template leaves the files untouched. Quick rename and the import proposal both use the selected templates rather than the old stored strings.